The script lexer treats "lib" as a reserved word, so scripts cannot use it as a variable, parameter or function name. We want "lib" accepted as an ordinary identifier. Reserving it blocks a natural name and serves no purpose in the language.

Right now kKeywords is a constexpr std::array of 49 string_views. Its comment says words with a meaning and words kept back for later are never names. "lib" sits among the reserved-for-later group, between "in" and "new", so any identifier spelled "lib" is refused as a name. The fix is to drop that one entry and lower the array's declared size from 49 to 48. The explicit size is not checked against a shorter initializer list, so it must change along with the list or an empty entry would be left at the end. I am not adding a separate exception to the name check, because that would leave the table saying something the lexer no longer does.

I should also check whether anything else depends on "lib" being reserved, such as a library-call syntax, error messages, or tests that expect a rejection. Those probably need updating. A test should confirm that "lib" now lexes and works as an identifier. It should also check that neighbouring words such as "in" and "new" are still rejected as names.